Several test suites each carry their own fixture that writes a printer-data file and points M4K7DB_PRINTER_DATA at it. The copies disagree: most are named by pid alone and clobber the variable on teardown rather than restoring it, and one test sets it by hand. I want a single shared helper used everywhere so the tests behave consistently and don't step on each other.

In this file the reliability tests already have the most careful version, PrinterDataFile. Its path is built from TMPDIR, or /tmp when that is unset or empty, plus the pid and an atomic counter, so each instance gets its own file. It remembers any previous M4K7DB_PRINTER_DATA and restores it on destruction, and it offers Write and path(). The other copies (PrinterFile, PrinterStore, the inline setup in the heap-failure test) name the file by pid only and unsetenv on teardown, so nested or sequential uses can collide or drop a value another test set.

Rather than fixing each copy, I am moving this implementation into a shared support header, printer_data_file.h, under m4k7::test. The reliability header keeps the short name through a using-declaration, so code here compiles unchanged once the definitions leave this file. The other suites then construct test::PrinterDataFile with their section text. The destructor's restore behaviour is what the later tests lean on, so the shared copy has to keep it exactly. The heap-failure test also gains cleanup when an ASSERT returns early, which it lacked before.